When the connection limit has to close waiting connections, it should close the one that began waiting first. On Windows, two waits that begin one right after the other can get the same timestamp, and then the later one may be closed first. The oldest wait should always go first, on every platform.

At present, `Place::waiting()` stamps `entry_->waiting_since` with `now_ns()`. That is steady-clock nanoseconds, clamped to at least 1, because 0 means the connection is working. The stamp is only there to order waits, and the header comment on `waiting_since` describes it as steady-clock nanoseconds. Windows' steady clock is coarse enough that two back-to-back waits can read the same value. A tie then lets the later wait be picked first. Subtracting or comparing more carefully cannot fix that, because the information is gone by the time the stamp is stored.

No code visibly needs a real duration, so I will replace the clock with a process-wide atomic counter. It starts at 1 and uses `fetch_add`, which makes every value unique, strictly increasing and never 0. Relaxed ordering is enough because only uniqueness and monotonic order matter. The `<chrono>` include becomes `<atomic>`, and the header comment changes to say the value is an order of waits. I should still check that nothing else reads `waiting_since` as a time. A test should begin two waits in a row and confirm that the earlier one gets the smaller value and is closed first.